Replaying a saved successive-cuts record does not guard against bad values written into the file by hand. A step of zero, or a cut kind this program does not know, should never produce a region. A zero step should be refused with the same message the user sees when entering it interactively, "Krok mezi řezy musí být kladné číslo.", and the replay should still count as carried out. An unknown kind should be rejected as a conversion error. In both cases the target image must be left untouched.

Interactive use already refuses a step that cannot cut. An existing test shows exactly one message starting with "Krok mezi řezy" and nothing recorded. Replay goes through runProcedure, though, which probably reads the step from par[2] and the kind from par[3] and passes them straight to the cutting routine. A zero step then probably loops without end or divides by zero, and an out-of-range integer is probably cast to the kind enum without a check. The interactive guard lives in the marking path, not in the shared operation, so a hand-edited record skips it.

I want the step check in the replay path too, ideally shared with the interactive one so the wording stays the same. Hitting it should produce the message and return VysledekPrehrani::provedeno. The record is readable, so the replay is handled, and only the operation declines to act. An unknown kind is different: the record cannot be decoded at all. It should throw ChybaKonverze like other failed conversions, before any region is created. I should also check whether a negative step reaches the same guard, since only "kladné" (positive) values make sense.

The test records one real operation on a source image and copies it twice. One copy gets par[2] set to "0" and the other gets par[3] set to 7. Both are replayed on the same fresh image. It checks that aktivRodina() still returns the pointer it had before, that the zero step gives the exact message text and the provedeno result, and that the unknown kind throws ChybaKonverze and still leaves no new family behind.